Candidate updates in the input controller redo work on every key press. Each keystroke rebuilds the committed context plus the marked text, splits it into characters again, and recomputes facts about the context whenever the context string differs. Suggestions should reuse what is already known about the committed context and allocate nothing new from key to key. This keeps typing responsive.

Today the controller keeps the committed context as a plain `committedText_` string. Every marked or commit-then-mark output calls `updateCandidates(committedText_ + output.marked, committedText_)`, so each key builds a new string. Inside, the prefix is split into characters with `text::charactersInto`. Context facts are recomputed whenever the `base` string compares unequal to the cached one, which means a string comparison on every key. After a separator commit, the call passes `committedText_` twice.

I plan to replace the string with a `CommittedContext` object. It keeps the text, its character starts and a version number, and it reports where a prefix continues after its last separator. `updateCandidates` then takes only the marked text. It builds the prefix into a reused `prefix_` buffer and refreshes `contextFacts_` only when the version changes. The call sites pass `output.marked`, or `{}` after a separator. `activateServer` and `commitComposition` clear the context instead of the string. `committedText()` still returns the context text, so existing callers keep working.

The fallback to the syllable after the last separator must still run when the tail is non-empty. Tests should check that candidates after a separator and while marking match the current behaviour. They should also check that context facts refresh after the context is cleared or appended to.